If I rename a section in the navigator and press Ctrl+S, Save As, close, New, Open, or drop a file while the caption editor is still open, the typed caption is lost. The notebook is saved or replaced without it, and the modified mark doesn't reflect it. These commands should take the pending caption as if I had clicked elsewhere.

Right now FileCommands reads the notebook state directly. askSave checks m_notebook.isModified(), and save, saveAs and canClose work from the notebook as it stands. An inline edit in the navigator only reaches the model when the editor loses focus. A keyboard shortcut doesn't take focus away from the line edit, so the caption the user typed never reaches the notebook. I want FileCommands to ask its owner to finish any open edit before it looks at the notebook, and a hook fits alongside the existing showFileName, showLoading and recordFile hooks. That keeps FileCommands ignorant of the view. The form wires the hook to NavigatorView, which then needs to know which index is being edited. I'll override edit() to remember it, then commitData and closeEditor on that widget. If no edit is open, or the editor widget is gone, the call does nothing.

The commit has to happen before isModified() is checked, so askSave commits first, and save, saveAs and canClose commit as well. Export and print should do the same, and I still need to check whether those paths go through these entry points. The test should cover each command: press F2, type "Renamed", run the command, then read the file on disk. It should hold "Renamed B" for Ctrl+S, Ctrl+Shift+S, Alt+X, Ctrl+N, Ctrl+O and a file dropped on the editor area. For the commands that ask whether to save, the prompt answers Yes.